Replaying a shot should be cheap. Each step should not repaint the whole track or the green, which fills the view while putting, and the scenes should follow the shot as it plays. Through all this, putting mode must still frame exactly the green wherever the ball lies, and the test for that should say so plainly.

Both scenes now call followShot at the top of modelChanged, and moveBall takes the model rather than a scene point. A ball move can therefore probably feed into the framing in a way it did not before. The existing test, FitFramesTheHoleButNotTheBallOrWhilePuttingTheGreen, only turns putting on and checks that top->sceneRect() equals the scene bounding rect of top->greenPart(SwingScene::GreenRole). It never moves the ball first, so it would not catch followShot pulling the frame towards the ball while putting. That is exactly the case the new shot-following and stackGreen logic could break.

I'll set the ball to {0, 300, 0} before setPuttEnabled(true). That puts the ball somewhere other than where the test has it beforehand. The equality with the green rect then pins that putting framing ignores the ball's position. I'll also fix the test name to read "PuttingOnTheGreen". The earlier checks on the hole, the tee and the side view's minimum height are about the default state and stay as they are.